The chat loop in AiChat::run is hard to follow because every message appended to the conversation history is built field by field over four to six lines. Every event sent to the UI is built the same way. The same pattern repeats for the system prompt, the user question, assistant replies, tool results, and the "text", "done" and "error" events, and again in quickAsk. The control flow of the tool-call loop gets lost in the boilerplate. I want this code shorter and easier to read. Behaviour must stay exactly the same: same history contents, same events, same order.

Right now run() declares a local ChatMessage, assigns role and content one at a time, sometimes also toolCallId, name or toolCalls, and then moves it into history. It does this in seven places: the system prompt, the user question, the assistant turn carrying native tool_calls, each native tool result, the assistant turn and user-role result of a text-protocol tool call, and the final answer. quickAsk seeds its history by resizing a vector to one element and assigning role and content. Events have the same problem. fail() builds an "error" ChatEvent by hand, and the success path builds "text" and "done" events the same way. None of this is wrong, but the loop's real decisions are buried: native tool calls versus a text tool call versus a final answer.

For events, I will add a small helper next to emit that takes the handler, a kind, and an optional text defaulting to empty. Then fail(), the final "text" event and the "done" event each become one line. The "done" event ends up with an empty text, which matches today's default-constructed field. Events with more fields, such as the ones runToolCall probably sends, are outside this helper. It is meant only for kind-plus-text events.

For messages, I will use brace initialisation in place: ChatMessage{role, content, toolCallId, name, toolCalls}. I could add a constructor or per-role factory functions instead. That adds API surface to a struct that is probably a plain aggregate used elsewhere, and adding a constructor would stop it from being an aggregate at all. Designated initialisers would read better, but they need C++20, and I have not confirmed the project builds with that. Positional aggregate initialisation keeps the struct untouched.

The main risk with positional initialisation is order. I still need to check the ChatMessage declaration to confirm the members are exactly role, content, toolCallId, name, toolCalls, and that there are no other members or default member initialisers that would change meaning. toolCallId and name are both strings, so swapping them would compile silently and send a wrong tool message. The tool-result line passes id then name, so that order has to match the struct. Passing nullptr for toolCalls gives a null json, which should match what a default-constructed json member held before. The native assistant turn passes *calls, a copy of the tool_calls array, just as the old assignment did. Passing empty strings for unused fields is equivalent to leaving them default-constructed.

The loop structure does not change. The system prompt is still inserted only when history is empty or its first entry is not "system". The user question is still appended only when userText is non-empty. In quickAsk, the vector becomes a one-element initialiser list, so the history it hands to run still starts with a system message and is not modified further by the check in run. The fail() result still carries the message in r.error and no messages.

Tests should pin down the exact history produced in each branch. For a native tool round, the history should hold an assistant entry whose toolCalls equals the provider's array, followed by one "tool" entry per call with the right toolCallId and name in the right fields. For a text-protocol round, it should hold an assistant entry and a user entry with the formatted result. A final answer should produce an assistant entry. The event sequence should be "text" with the content, then "done". A missing base_url should produce a single "error" event with the message. quickAsk should still return the concatenated answer text.